The name-matching worker class runs its parallel pass with its own bookkeeping. It queues helper jobs on the thread pool by hand, hands out index slots through a separate atomic counter, counts active helpers under a mutex, and waits on a condition variable. Other parallel loops in the engine use the shared parallel helper instead. This pass should do the same, with the same results and failure reporting and without the hand-rolled synchronization.

Today Run computes `helpers` as the smaller of `indexes_.size() - 1` and `count` (zero when there is no pool). It queues that many type-erased `TJobProc` jobs, and each job claims a slot through `slotNext_.fetch_add`. The calling thread does `Work(0)` itself and then waits until `active_` reaches zero, with `lock_` and `done_` guarding that. A job that throws still decrements the counter. This is the fork/join that `ParallelRange` already provides, so I can express the pass as a range of slots. Its size is the smaller of `indexes_.size()` and `count + 1`, or exactly 1 without a pool. That is the same total as before: the helpers plus the caller. Each slot index is passed straight in, so `slotNext_` goes away. With a chunk size of 1, each call still receives one distinct slot, and each slot gets its own index copy. `Work(slot)` keeps pulling records from `next_` until none remain, so load balancing stays the same. The try/catch stays inside the lambda so that `f_.ReportFailure` still gets each exception.

Once this is done, `active_`, `lock_`, `done_` and `slotNext_` can leave the class. Whether the mutex and condition_variable headers are still needed elsewhere in the file needs a look. I need to confirm that `ParallelRange` runs a slot on the calling thread when `pool` is null and that it blocks until every slot is done. A test should run with no pool, with a pool larger than the index count, and with a throwing worker. It should check that the matches are identical and that the failure is reported.